The simulator treats every interface as if it had two meters. A one-meter (usb1tic) device probably reports meter-2 fields in its STATE line and accepts SOURCE and SILENCE for meter 2. ticsim also seems to accept a second meter for that device and a negative reset absence. These setups match no real hardware, so tests built on them prove nothing.

The one-meter interface should expose only meter 1, and meter-2 commands to it should fail with ERR. Adding such a device with a meter 2 should fail with "the one-meter interface has no meter 2". ticsim should refuse impossible arguments with exit code 2 and a message starting "ticsim: ".

The fixtures now build the one-meter device through one_tic_spec rather than interface_spec plus a swapped record. That tells me the simulator should have one place that knows this kind is single-meter. Today a DeviceSpec for it probably still carries a meter2 field the simulator acts on, so STATE likely prints line2=, meter2= and silenced2=. SOURCE and SILENCE with meter 2 are probably accepted too. I need to confirm that in the device model.

I'd rather refuse than silently ignore meter2. Ignoring would hide a wrong test setup, which is the whole problem. So addDevice should return a negative result and fill the error string with "the one-meter interface has no meter 2". STATE for that device should leave out the meter-2 keys entirely rather than print them empty, and the two meter-2 commands should answer ERR. The same check should back ticsim's --device usb1tic --meter2 standard. A negative --reset-absence is also meaningless now that a reset keeps the port away for a set time.

ticsim must reject these before it touches its socket. The test passes a path under a directory that does not exist, and it expects exit code 2 with stderr starting "ticsim: ". A bind failure must not be mistaken for the argument refusal, so I'll check what ticsim does on a bad socket path and make sure that path does not also give exit code 2 with that prefix.

The socket test should pin down several things. STATE still shows meter1=historic-base and none of the three meter-2 keys. Both meter-2 commands answer ERR. A spec with meter2 set is refused with that exact message. The process test loops over both bad argument sets.